Opening the add-act form is slower than it needs to be. Filling the domain, subdomain, code and title pick-lists reads the acts table once per list, four passes over the same data. The lists should fill from a single read, with the same contents as now.

Right now TAddAct::PrepareFields loops over four combo boxes. For each one it calls Workspace::FillDistinct, which queries the acts table for a single field's non-blank distinct values. So the same table gets opened and read four times. I want a second FillDistinct overload in Workspace that takes several (list, field) pairs. It opens one query, limits it with setKeptColumns to just the listed fields, and fills each list from distinctTexts. I'm not widening the existing single-column call to take a list. Its signature stays as it is for the callers that fill one column.

There is an edge case. distinctTexts may return nothing for a column the table doesn't have, and in that case I fall back to the single-column FillDistinct. Blank values are still skipped and engine order is still kept. This header needs the utility and vector includes. The form builds its lists from a fixed array. A test should check that each box gets exactly what the single-column call gives, including when a column is missing.